The compaction journal, the compaction and the undo should delete and rename only inside the data folder where they took their locker, even if someone swaps Data for a link to another folder midway. The test file systems that inject failures must still see every rename and deletion.

Today TDieAfterJournalFileSystem derives from TPosixFileSystem and overrides RenameFile, so the child compactor dies once its journal is in place, leaving its locker and staged files behind. The compaction is probably going to reach its files through the data folder it locked rather than by plain path each time. If so, doubles that only override the path-based calls of TPosixFileSystem could stop being consulted, and this multi-process test would quietly lose its crash point.

I plan to add a shared support base, included from the support folder, that routes those folder-relative operations back through the path-based virtuals. Then this double and the ones in the other tests (TSecondDeleteFails, TRunBeforeFirstDelete, TUndeletableFileSystem and the rest) only change their base class and include. I prefer this to adding the new overrides to every double, which would repeat the same work across many tests and miss some. I still need to check that every operation the engine uses goes through the routed base. The existing crash test should still find the locker and staged files left behind. A new test should swap Data for a link after the check, in journal, compaction and undo mode, and confirm that no file in the other folder is touched.